Glyph bitmaps (icons drawn on buttons and similar controls) do not scale with the display's DPI setting. On high-DPI screens they look too small or blurry next to text that scales properly. Glyphs should scale consistently across the application from startup.

At startup, RunVld3d sets the application's modal popup mode, applies the style, installs the test hooks, and then installs the model import dialogs. Nothing in that sequence adjusts glyph bitmaps, so each form probably shows them at their designed pixel size whatever the DPI. Fixing this form by form would be tedious and easy to miss in new forms. One application-wide install call next to the other install calls covers every form, including ones built later. It goes after ApplyApplicationStyle so the scaling acts on styled controls. I'm also moving the TestHooks include under general/, where the header probably now lives. That needs a check that no other file still includes the old path.

The new hook itself lives in common/GlyphBitmapScaling. I still need to confirm how it picks up forms created after installation, and whether it handles per-monitor DPI changes when a window moves between screens. A test should pin down that a glyph on a form created after startup has dimensions scaled by the DPI factor. It should also check that at 100% the bitmaps stay at their original size.